When a block of inserts is refused, the row that gets blamed and the message it is given can both be wrong. The block's location is read from the last "At block line: " anywhere in the database message, and every line of that form is stripped before the text goes to the row. If a trigger's part of the message carries its own line of that form, it is dropped from what the row sees. Only the message's final line, the block's own location, should choose the row and be removed. Everything else should reach the row unchanged.

Today enviarBloque, on an ErrorBaseDatos that is not a lost connection, calls lineaDelBloque on the whole message. That function takes the last occurrence of "At block line: " wherever it sits and reads the number after it. It subtracts kLineaPrimeraFila and, if the result falls inside the block, rejects that pending row with sinLineaDelBloque(e.mensaje()). That helper walks every line and drops each one that starts with "At block line: ", with or without a leading "-". Otherwise it sends the rows one by one.

The fault is that the block's location is not just any matching line. It is the outermost place, so it comes last, after whatever a trigger reports about itself. A search for the text anywhere can take the number from a line that is not the final one. Deleting every matching line also removes the trigger's own location from the message the row keeps, and the row alone should still get that. I want one rule: look only at the last line. If it is "At block line: N" or "-At block line: N", that N picks the row, and the message minus that single line is what the row gets. Otherwise the answer is -1.

I fold both jobs into one lineaDelBloque that returns the number and fills the message without that line, so the two can never disagree about which line they mean. I find the last '\n' and check that what follows begins with the marker, after an optional "-". Then I cut the message at that newline and read the number with strtol.

Edge cases need care. A message with no newline gets -1, because I require a line before the location for there to be anything to give the row. That block then goes one by one, which is the safe path. A message ending in a newline has an empty last line, so it gets -1 too. When the last line is empty, compare at the string's end returns non-equal rather than throwing, so there is no out-of-range access. The existing bounds check on fila still guards numbers outside the block.

Other cleanup follows. The cstring include is no longer needed. I need cstdlib for strtol. ConjuntoFilas::rechazar and the rechazar(const Pendiente&, ...) member of LoteInserciones go unused, so I drop them and their declarations in the header. Callers go through rechazarCon directly; I still need to check that nothing else calls them.

A test should pin down several things. It should use a refused block whose message has a trigger's own location line in the middle and the block's line last. The row must be chosen from the last line's number, and its message must keep the middle line and lose only the final one. The "-At" form must work the same. A message whose last line is something else, or that has no newline, must fall back to sending rows one by one.